Short names on FAT volumes come out in upper case even when Windows recorded that the user typed them in lower case. A file saved as "keep.txt", with no long name entry, is listed as "KEEP.TXT". Deleted files have the same problem: "#ING.DAT" is shown where "#ing.dat" is wanted. Names should appear the way Windows and mtools would show them, with the base name and the extension each following its own recorded case. Volume labels should stay as they are. Test expectations for real images and mtools fixtures need to follow the corrected names.

Right now FormatShortName trims the trailing spaces from the 8-byte base and the 3-byte extension. It maps each byte through OemToUnicode and puts a '#' in place of a deleted-mark first byte. It adds a dot only when the name is not in label style. Byte 12 of the entry is never read. Windows writes an all-lower-case 8.3 name as its upper-case short form and sets two bits in that byte to remember the case: 0x08 for the base and 0x10 for the extension. That lost bit of information is why we show upper case.

I'll read the two bits from raw_[12] in FormatShortName and lower each character after OemToUnicode converts it. The base and the extension are handled separately, so a name like "keep.TXT" keeps its mixed form. Label-style output ignores the bits, because a volume label has no such case flags. The lowering has to cover more than ASCII A–Z. A short name can hold the code page's capital letters, so Latin-1 capitals from U+00C0 to U+00DE are lowered too, except U+00D7, the multiplication sign. Other characters are left alone. Lowering comes after conversion, so the '#' substitute and the cut at a stored NUL behave as before.

Some tests depend on this. The expected paths for the real deleted-file image become lower case. The helper that decides whether an mtools fixture name is "short only" now has to match mtools: a name counts as short only if its base and extension each use a single case, the base has at most 8 characters and the extension at most 3. Tests should check a lower-case base with an upper-case extension, a label whose byte 12 has the bits set, and a deleted entry with the bits set.